When extracting function (UDF/PSQL function) arguments from a database whose catalogue stores argument names, two kinds of argument detail are lost. An argument declared NOT NULL comes back as nullable. An argument declared with TYPE OF a domain, or TYPE OF COLUMN table.column, comes back as a plain domain or built-in type. As a result, the regenerated DDL does not match the source. Extraction should preserve NOT NULL and both TYPE OF forms for each function argument, so that scripts round-trip faithfully.

FunctionArgumentsSQL builds the select against RDB$FUNCTION_ARGUMENTS. When fRdbFuncArgName is set, it only pulls RDB$ARGUMENT_NAME, RDB$FIELD_SOURCE and RDB$DEFAULT_SOURCE. ReadFunctionArgument then treats a non-system field source (one not starting with "RDB$") as a domain reference. Nothing reads the argument's null flag or its mechanism, so NOT NULL and TYPE OF are simply never seen. The fix is to extend the same guarded select with RDB$NULL_FLAG, RDB$ARGUMENT_MECHANISM, RDB$RELATION_NAME and RDB$FIELD_NAME, and to interpret them when reading.

I keep these columns under the existing fRdbFuncArgName guard rather than adding a new capability flag. This assumes that catalogues with argument names also carry these columns, which is what the comment will state. That assumption is worth confirming against the oldest supported ODS. In the reader, a non-zero null flag clears Nullable. A non-zero mechanism marks TypeOf and forces iftDomain. If both relation and field names are present, it is TYPE OF COLUMN, and I fill TypeOfTbl and TypeOfFld. Otherwise it stays TYPE OF on the domain already taken from the field source. One edge case: for TYPE OF COLUMN the field source is probably a system "RDB$..." name, so DomainName may remain empty. That is fine only if the DDL writer checks TypeOfTbl first. I still need to check that the writer emits "TYPE OF" and "TYPE OF COLUMN" from these TFldData fields, and that Nullable defaults to true.

Tests should cover a function with a NOT NULL argument, a TYPE OF domain argument, a TYPE OF COLUMN argument and a plain argument. Each should be checked for exact round-tripped DDL, plus an older catalogue without argument names to confirm that the query still runs.